When Audacious is killed while a track is playing, the WinAmp player currently reports the track as ended immediately, as the test expects. The wanted behaviour is for the player's own periodic polling to notice the lost process, mark the track ended, and restart Audacious, rather than any synchronous detection.

The test kills Audacious mid-track and currently checks GetState() right afterwards, expecting 0 at once. That only holds if GetState() itself notices the dead process on the spot. The behaviour I want is for the TrackPlayer's regular poll to be where the lost process is detected. The poll treats the track as ended and starts Audacious again, so GetState() just reports the state it last saw. Once that is in place, the state flips at some point after the kill, not synchronously, and the existing assertion would fail or be racy. So I wrap the check in Eventually with a 1s limit, which should be comfortably longer than one poll interval, though that interval still needs a look.

The rest of the test stays as it is: waiting up to 15s for PlayerAnswers, checking that the pid differs from the first one, and playing the next track. The test now pins down two things. First, the state reaches 0 within a short window after the kill. Second, a new Audacious process is running and answering. Any matching changes in the player's polling code live in other files.